The table and switch value tests hold a set of hand-written example cases: interpolation between points, holding both ends, the gap an uneven range leaves before its end, a single-point range, and the switch threshold with NaN. These are plain input/output facts that belong in the shared corpus as data rows, not scattered across C++ assertions. They also lean on a helper header that is being retired. Reduce this file to what only code can express: the randomized check that the table's arithmetic interval agrees with a plain scan over every interval.

Today the file mixes two kinds of test. TableValue.InterpolatesAndHoldsBothEnds, UnevenRangeLeavesAGapBeforeItsEnd and SinglePointRangeGivesItsValueEverywhere, plus SwitchValue.SwitchesAtTheThresholdAndKeepsTheFirstValueForNaN, each pin a handful of fixed points. Examples are a table from 0 to 10 with step 5 and values 1, 2, 3 giving 1.5 at 2.5 and 1 for NaN; step 4 over the same range giving 25 at 6 and no value at 8 or 9; and a switch on 5 giving 1 at 4.9 and 2 at 5. The other test, ArithmeticIntervalMatchesTheScan, builds random tables and compares TableValue against a literal scan of the rule. Only that second kind needs C++.

The fixed cases are exactly what a corpus row states better: an input and the value expected. Other tests are moving the same way, describing diagrams as text such as "table tab 0 10 5 1 2 3" and "switch sw 1 2 5" through AddElements, with RunHelpers.h giving way. So I drop the four example tests here and keep only the property test. The header comment changes to say that the plain cases live in the corpus. I still need to make sure the corpus actually carries each fact I am dropping. That means NaN falling back to the first table value, the uncovered gap before an uneven range's end yielding no value, the far end and beyond holding the last value, a single-point range returning its value everywhere, and the switch being inclusive at its threshold with NaN keeping the first value. Any missing fact has to become a row, or coverage quietly shrinks.

The random test built its record with TableRec from RunHelpers.h, which goes away. I could route the random tables through the textual element form too. But that means formatting random doubles as text and parsing them back, which adds a round-trip that the comparison does not care about and could blur the exact from, to and step values the arithmetic is sensitive to. Building the SymbolRec directly as SK_TABLE with a 0.0 value, values.data(), from, to and step keeps the doubles exact. I need to check the member order of SymbolRec against that aggregate initialization, since a swapped field would still compile. The include becomes support/RunSnapshot.h, and I should confirm it brings in SymbolRec, TableValue and PointCount.

Edge cases stay as they were. The values vector is sized with std::max of the point count and 1, so data() is never null. It outlives rec within each loop iteration, so the pointer in the record stays valid while it is used. Tables whose PointCount(rec) is below 1 are still skipped. The probe arguments still include from, to, NaN, infinity and -1e300 alongside the random ones.

After the change, the test should still pin that for every random table and argument, the arithmetic interval and the scan agree both on whether a value exists and on the value itself. The corpus rows then pin the specific documented behaviours that the removed assertions held.